Rendering a graph from the command line gives one fixed output. PNG and SVG come out at the drawing's natural pixel size. A PDF is a single page exactly as large as the drawing, with one pixel per millimetre. Users cannot ask for a bigger or smaller image, for a given DPI, or to fit a target width or height. They also cannot print onto a standard paper size such as A4, Letter or Legal, in portrait or landscape, on one page or split across several tiled pages. Bad values for these choices should fail clearly with exit code 2.

Today the render path writes PNG and SVG at the drawing's own size. The PDF path writes one page per drawing, sized so that one screen pixel becomes one millimetre. The existing tests pin that behaviour down: the SVG draws the same graph as the PNG, and the PDF media box matches the drawing in millimetres. Nothing lets the user change the output size or the paper, so sizing has to be done in another tool afterwards, and for PNG that loses quality.

Two groups of options are needed. The size options are --scale, --dpi, --width and --height. Each picks one factor applied to the whole drawing, and proportions are always kept. --dpi is read against a 96 baseline, so 48 gives half size. --width gives width over the base width. When both --width and --height are given, I take the largest drawing that fits inside both, which is the smaller of the two ratios. I do not stretch the axes independently, because a graph drawing with distorted text would be useless. The paper options are --page with a name, --landscape, --fit and --tiles. They only shape PDF output: --fit shrinks the drawing onto one page, and --tiles cuts it across as many pages as the millimetre-sized drawing needs.

For SVG I scale only the declared width and height and leave the viewBox in the drawing's own units. That keeps coordinates stable and lets any viewer scale the image cleanly. For PNG the image is allocated at the scaled size and the painter is scaled to match. The pixel-limit check must use the scaled size, not the base one. A render of s.nxx with --max-pixels 1000 and --width 30 should therefore succeed, because the narrow image is under the limit even though the unscaled drawing would not be.

Validation needs exact messages with exit code 2. --scale must be above 0. --width and --height must be whole pixel counts from 1 to 32767, the largest size a QImage side can be. Mixing --scale, --dpi and --width/--height must be refused, since they would conflict. --fit and --tiles cannot be combined. An unknown page name lists the known ones: A3, A4, A5, Letter or Legal. Page names should probably match without regard to case. The failure list will gain a case for each of these messages.

Edge cases: a width far larger than allowed such as 40000, a scale of 0, and tiling a drawing that exceeds A4 in both directions, which should give four pages. When --page is given without --fit or --tiles, I still need to decide whether the drawing is fitted to the page. The planned test expects one A4 landscape page for "--page a4 --landscape", so I treat that case as fit.

The new test renders the sample at its base size, once as PNG and once as SVG. Then, for each size option, it checks that the PNG dimensions are base times the factor within a pixel and that the image still has ink. It checks that the SVG default width scales within two units while the viewBox stays at the base size. For PDFs it counts the page objects and each MediaBox: A4 is 595 by 842 points, landscape swaps them, and tiles give four boxes.